When a boleto is recorded after printing, the locked read of the installment does not check that the document still has its payer in SUPAEMPR. If another user deletes the payer during printing, or otherwise changes the document so that it no longer matches what was printed, recording goes ahead anyway. It should instead leave the installment alone and tell the user that the installment was changed meanwhile and must be printed again.

The locked read names PARCELAR and DOCUMENTOR by the key's own values. It returns no row only when the installment is gone or a processed REMESSAR row holds it. The installment query that drives printing probably joins the payer through DOCUMENTOR.TipoEmpresa and CodigoEmpresa. So a document that has lost its payer would no longer be printable, yet recording still accepts it. I'm adding an EXISTS on SUPAEMPR, keyed by AEMPR_TIPO and AEMPR_CODIGO, to the locked read. An EXISTS, rather than a third table joined in, keeps the statement's shape and keeps it returning a single row. The batch path reads its rows with a query of its own, so that query has to carry the same condition. The batch comment also has to say that an installment without a payer gets no row. The seeded fixtures now need a SUPAEMPR row, or every existing test would find nothing.

In the test file, kLockedReadSql has to match the new text exactly. The table of changes made meanwhile gets two new cases: setting DOCUMENTOR.STATUS to NULL, and deleting from SUPAEMPR. Each should leave the installment as it is and report "-Parcela alterada por outro usuário durante a impressão. Imprima-a novamente." Those tests pin down that a vanished payer, or a status that is neither open nor cancelled, is refused with that message and not recorded.